Refusals from the launch path name their command with a hand-typed "launch" string, and install refusals do the same with "install_update". Nothing ties these strings to the command table, so renaming a command would leave errors pointing at a command that no longer exists. Errors should name the originating command from the table itself, and the command name a client sees should stay the same. Separately, the locked start of a client is one long function that is hard to review. It should read as clear steps, with the same cleanup on every failure.

Today `prepare` refuses with `CoreError::InvalidArgument{"launch", ...}` in two places: when the session file check objects, and when `launch_argv_render` returns an `ArgvRefusal`. The same kind of literal appears in other launch and install sources, for example in `launch_refusal`, in the classpath refusal and in `check_install_ids`. Each one is a separate copy of a name that the command table already defines. I want all of them to take it from there. Here that means `command_table::Launch::name`, wrapped in `std::string(...)` because `InvalidArgument` holds a string and the table name is probably a view. I still need to confirm that `Launch::name` really is "launch". If it is, clients see no difference. A test should assert the originator text of one launch refusal, such as an unsafe session file or a rejected extra argument, so that agreement is pinned down.

I could add a file-local constant instead, but that is just another copy that can drift. The command table is the one place these names should come from, so including `command_table/games_commands.hpp` here is worth the extra dependency.

`start_locked` currently does everything in one body. It checks that the bound generation is still the active one and records the attempt to get a nonce, then sets `undo.store`. It builds the `LockedClientLog` and creates its directory. It fills a `platform::ChildSpec` with the snapshot's java, the prepared args, the filtered environment plus launch variables and a null stdin with piped stdout and stderr. Then it pins the executable, spawns, probes the child's identity and publishes the "starting" `InstanceRecord`. Every failure path repeats `undo.attempt_and_snapshot()`, and once a child exists, `terminate_and_wait` as well. The steps are easy to lose track of.

I'll split it into one helper per step: beginning the bound attempt (returns the nonce), opening the client log, building the child spec, spawning and identifying (returns the child with its `ProcessIdentity`), and publishing the starting record. `start_locked` then runs them in order and forwards errors. Only the first helper takes `Undo&` non-const, because it sets `undo.store`. The others that need it take `const Undo&`, so I need to check that `attempt_and_snapshot` can be called on a const object. Ordering matters: `undo.store` is set only after the nonce succeeds, so every later helper's undo covers the recorded attempt, exactly as before. Each helper that owns a child ends it before returning an error, so no path leaves a running child behind.

There are smaller points to keep straight. The pid was read once into a local. Now it is read from `child.pid()` in the spawn helper, in the publish helper and again in `start_locked`. That is fine as long as the child's pid does not change, which it shouldn't. The log lock was held in an inner block. In the helper it is held until the function returns, which is harmless because the log is freshly made and nothing else can see it yet. The environment still falls back to an empty list when `owner_environment` is unset.

Tests should check that a failed log directory creation undoes the attempt and snapshot. They should check that a missing identity, and a failed record publish, both end the child and undo. A successful start should still return a `Started` with the pid, identity, record, nonce and log from the helpers. Other files with "install_update" refusals get the same switch to `command_table::InstallUpdate::name`.